A right-click on a parameter's control should first give the host a chance to show its own parameter menu. Only when the host declines should it fall back to typed value entry. The context delegate interface needs this hook, and the test double that records delegate calls must implement it so the context tests still build and can exercise both outcomes.

The context delegate interface is gaining a pure virtual `OnParamContextMenu(paramIdx, xPx, yPx)`. It is called on the display timer thread and returns true when a host menu takes over. Because it is pure, every implementer has to provide it, including the test file's `RecordingDelegate`. That delegate already logs calls as strings in `log` and keeps state such as `resizes`, `layouts` and `uiOpens`. Without the override the test double is abstract and the tests no longer compile.

I'll follow the existing pattern. The override logs "menu <paramIdx>" and returns a `hostMenu` member that defaults to false, so existing tests keep getting the typed-entry fallback. The coordinates are ignored here. Tests should pin down that a right-click on a linked control produces the "menu N" entry with the right index. They should also check that with `hostMenu` false the text entry opens, and that with it true nothing else follows. Where exactly the context makes this call still needs a look.